When a grid table is given a cell attribute provider that is not the database-aware kind, both destroying the table and reassigning its database table treat that provider as the database-aware type anyway. This is undefined behaviour and can crash. Any provider should work, and only a database-aware one should be told about the table.

Right now the destructor and AssignDbTable of vqDbGridTableBase take whatever GetAttrProvider() returns and static_cast it to vqDbGridCellAttrProvider*. The null check only handles the case where there is no provider at all. If someone installs a plain attribute provider, or a subclass from some other branch, the cast still yields a non-null pointer. Then AssignDbTable(nullptr) or AssignDbTable(table) is called on an object that does not have that type. That is undefined behaviour, and it probably corrupts memory or crashes, most likely on teardown.

The fix is a dynamic_cast in both places. A foreign provider then comes back as null and is simply left alone. I could instead store a typed pointer next to the base one. But that duplicates state that can fall out of sync with SetAttrProvider. A runtime check keeps the single source of truth. This needs RTTI enabled in the build, which is probably already the case, but I should confirm it. The test should install a non-database provider, then reassign the table and destroy the grid without a crash. The existing typed-provider path should still receive the table.